When the source folder is deleted and then made again, the watcher should report its return (`returned`) at once. It does not. We stand inside the source folder, and a folder we stand in reports no removal, so the watcher never learns it went and never starts watching for its return. A second return after a first is missed as well. Also, a subfolder moved elsewhere inside the tree, or out of it, keeps its old watches, which then report changes under a path that no longer holds it. Both cases should be handled correctly.

Today the watch on the parent of the source folder, which looks for the source folder's name, is set up in only two places. One is the `IN_IGNORED` handling for the source folder's own watch, through `arm_return_watch(source_path, true)`. The other is `watch_for_return`, called by a pass that cannot enter the source folder. The first is the one meant to catch a removal. It is also why `arm_return_watch` carries a `gone_seen` flag with a `stat` check: if the folder had been made again before the watch was in place, its return is reported straight away. Once a return is seen, `end_return_watch` drops the parent watch. `watch_working_folder("")` drops it again when the source folder is watched once more.

The flaw is that the process stands in the source folder, so removing that folder does not end its watch, and the `IN_IGNORED` never arrives while we are still there. The return watch is therefore never armed, and a folder made anew under the same name goes unreported. Waiting for the removal cannot work, so I will arm the return watch in `start_watching`, using the `getcwd` path, before the first `watch_working_folder`. It stays in place for the whole run. A return event pushes the `returned` change and no longer ends the watch, so a second or third return is reported too. `watch_working_folder` stops ending it, and the `IN_IGNORED` branch only forgets the ended watch. `end_return_watch`, `gone_seen` and the `stat` check all go, because they existed only to support arming after a removal. `arm_return_watch` now sits above `take_events` as a plain function, so the forward declaration and the anonymous namespace are no longer needed.

A parent watch that is always on costs one watch. It sees only `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR` and is filtered to the one name, so the noise is small. If the parent cannot be watched at start, or the source folder is `/`, `arm_return_watch` returns without a watch. A later pass that cannot enter the source folder calls `watch_for_return` again, and the `return_watch.watch >= 0` guard keeps that call from adding a second watch. The header comment for `watch_for_return` has to say this new contract.

The second problem is related: a folder moved away takes its inotify watch with it. `watched_folders` still maps that watch to the old relative path, so events are reported for a path that is no longer there. The folder watches do not ask for `IN_MOVED_FROM` today, so I add it in `watch_working_folder`. On an `IN_MOVED_FROM` with `IN_ISDIR` and a name, from a folder we watch, I drop the watch at the moved path and every watch below it with `inotify_rm_watch` plus `forget_watch`. I do not try to rewrite the paths to the new place. Within the tree, the next walk that looks there watches the folder again anyway. Outside the tree, nothing should be watched. If the move is within the tree, the matching `IN_MOVED_TO` still reaches its own handling.

The match has to be exact: the stored relative path must equal the moved path, or continue with a `/` right after it, so that moving `a` leaves `ab` alone. When the event comes from the source folder, whose relative path is empty, the moved path is just the name. The branch ends with `continue`, so a move-away itself reports nothing new through this path. The return-watch events are checked earlier and never reach this branch.

Tests should pin down these cases. Removing the source folder while standing in it and making it again reports `returned` promptly. Doing that twice reports twice. Moving a subfolder out of the tree stops any reports under its old path. Moving one within the tree gets it watched at its new path after a walk. A sibling whose name starts with the moved name keeps its watch.